Error messages in the notes popover, such as a damaged notes file or the copy of what was typed being kept aside, get cut to a couple of lines. Long paths are clipped at the side. These messages need to show in full, paths included, breaking inside a word when needed, so users can find the files.

ElidedLabel today caps the text at `m_maximumLineCount` lines, ellipsizes the last line and keeps the full text in the tool tip. It asks for no width of its own, so a long name never widens the window. Lines break only between words, so a path wider than the label gets cut at the side instead of wrapping. The height it reports also doesn't follow the real wrap at a given width, so a layout can't give a long error message the room it needs. The existing failed-save test even expects the message to be elided to about two lines.

I'll override heightForWidth and add a private shownTextFor(width, elided). It lays out the text at that contents width, breaking between words and inside any word that is still too wide, then cuts to the line limit. updateShownText and heightForWidth will both use it, so the text painted and the height reported always agree. A limit of 0 keeps meaning no limit. The failed-save test changes: the message is no longer elided, it equals the full localized text, and it is at least heightForWidth(width) tall. A new test puts a damaged file in a deeply nested folder and checks in English, Japanese and Korean that both paths show whole, with nothing cut.